Several test files each carry their own private copy of the same small helpers. These include owning wrappers that free a lattice or a heap slot, a deep-copy helper for slots, bit-pattern views of doubles and floats, an exponent-magnitude helper, the top-bit word constant, the shared sweep step, and a builder for neighbour links. The copies are already drifting apart, for example the top-bit constant goes by two different names. I want these defined once in the shared test support header, so each test file uses them from there and stays consistent.

Today support.h only offers draw counting, slot comparison and output capture, inside namespace lvtest. Each test file wraps its own copies in an anonymous namespace. The lattice deleter, the slot deleter that calls ap_free then std::free, and the calloc-plus-ap_copy clone each appear two or more times. The same goes for bits_of for double and float, magnitude, the top-word constant (kTop in some files, kTopBit in the Rk4 tests), and kStep at 2^-15. The NeighborLink builder is called link in two files.

I'll move these into lvtest as inline functions and inline constexpr constants, so the header can be included by many translation units without ODR trouble. Each test file then adds using namespace lvtest. I'm renaming link to angle_link. A bare link at namespace scope can collide with the POSIX link() from unistd.h once it leaves the anonymous namespace. The new name also says what the derivative reads from the link, an angle and a weight. kTopBit call sites switch to kTop. The header needs bit, cstdlib and memory for bit_cast, calloc/free and unique_ptr. I'll also add a small skip_draws helper that calls rand() n times, since draw-sequence tests probably want it.

Every file that defined a copy must drop it. Otherwise the anonymous-namespace version and the lvtest one become ambiguous under the using directive. File-local names like kPhi, kTurn and kInf stay where they are. No behaviour changes. The existing tests, once they compile against the shared definitions, are the check.